Two things on Linux are wrong. First, the web view's cache is written inside its data folder, as a "cache" subfolder under the roaming data directory. Disposable cache files therefore sit among cookies and local storage, and they get synced or backed up along with them. The cache should go in the user's cache folder, under the product name. Second, the desktop cannot tie the app's windows to its installed desktop entry and icons, because the program name and window class do not match the application identifier. Windows should carry the identifier in both parts of WM_CLASS.

Right now web_context_for builds the WebKitWebsiteDataManager with base-data-directory set to spec.data_dir and base-cache-directory set to data_dir + "/cache". So the cache always lives under the roaming folder. The web-context cache key uses only data_dir, proxy and the TLS flag. The shell's App interface reports roaming, app-data, downloads and home folders, but it has no cache folder. I can't just compute "~/.cache" in the GTK layer either, because WindowSpec is built by shared code that only sees shell::App.

My plan is to add cache_dir() to the App interface. GtkApp backs it with g_get_user_cache_dir(), which already honours XDG_CACHE_HOME, and fails when that is null or empty. WindowSpec gains a cache_dir next to data_dir. window_spec_for fills it from a helper that appends the same folder name web_view_data_dir uses, the product name or "norv", so I factor that naming out. If the cache folder can't be found, I'd rather log it and leave cache_dir empty than fail the whole window. In web_context_for, an empty cache_dir passes nullptr as base-cache-directory, which leaves the cache location to WebKit. cache_dir also has to go into the context key, so that two specs that differ only in cache folder don't share a context. For the ephemeral case, where data_dir is empty, cache_dir is simply unused.

For WM_CLASS, g_set_prgname has to run before gtk_init_with_args so that both the instance name and GDK's default class come out right. gdk_set_program_class runs after init to force the class part to the identifier. Both are skipped when the identifier is empty, so the defaults stay as they are today.

Other things must follow. Every App implementation now needs cache_dir: the GTK header, the FakeApp in tests (home + "/.cache"), and the order-marking wrapper, which forwards to the real app. Other platforms' App classes probably need it as well, and that still needs a check. The startup test should pin spec.cache_dir to the fake home's .cache plus the product name, right beside the existing data_dir assertion.